A judge cannot get a list of their own scoring work. The only overview today is the per-kind board, which is read across every judge. A judge needs their projects of both kinds, each showing how many assigned objects they have saved and their state: not started, in progress or finished.

The exported layer offers Get_sco_board, which lists one kind of project at a time. The progress behind it, progressOf, reads prj_judge and sco for the whole project. That is fine for a board, but for a single judge it scans every other judge's rows. The saved-object counting also sits inline in board, and finished repeats that same loop. So I give progressOf an optional judge and have it query through the indexes that start with empid. I pull the counting out into savedObjects, so that judgeTasks, board and finished all share one rule.

The new Get_sco_tasks export follows the existing pattern. It trims the user id, returns an empty list for a blank or unacceptable id, resolves the id with judgeOf, and returns an empty FlatList when the user is not a judge. A test should walk one judge through three stages: nothing saved ("未评估"), one of two objects saved ("评估中"), and both saved ("已完成"). It should also check a second judge on another project, and that an unknown id and an empty id both give empty results.